The editable specimen re-renders every time one of its setters is called, even when the value passed matches the current one. Tag updates also re-render it while the adjustments panel is closed, and tags only appear inside that panel. On a specimen list that is updated often, this causes needless re-layout and visible sluggishness. Redundant calls should cost nothing.

Right now setFamilyName, setShowsAdjustments, setFixedWrapHeight and setOverlayFont each store the new value and call refresh() unconditionally. setTags does the same. refresh() probably rebuilds layout and rendering, so a caller that pushes the same state repeatedly pays the full cost each time. Adding an equality early-return to each setter is the obvious fix. For the family name and the two bools a plain comparison works. Fonts are different: I normalize the incoming optional first, so an invalid font becomes nullopt, and then compare against the stored one. Two empty optionals count as equal, and two present fonts are equal when their cacheKey() matches. I'm assuming that is the cheap identity check Font offers, but it still needs a look.

For tags I always store the value but only refresh when m_panelOpen is set. The chips render solely in the open panel, and the panel should read the current m_tags when it opens. I still need to confirm that the panel-open path actually refreshes. Tests should cover four things: repeated identical setter calls trigger no refresh, an invalid font after nullopt is a no-op, a changed cacheKey does refresh, and tags set while the panel is closed appear once it opens.